When the print layer saves a file, it writes a fresh file with fopen. The new file gets the process's default mode and group, not those of the file it replaces. In a data folder shared through a group, with files at 0660, other stations then cannot write a file after it has been saved. Replacing saves should keep the old file's mode and group, and should still be all-or-nothing.

Today write_file_atomically in the print code writes "<path>.tmp<pid>" through fopen, fsyncs, closes and renames. It never touches the mode or group, so the file ends up with 0666 less the umask and the creator's group. The table store already solves this with keep_mode_and_group and current_umask, but those sit in the db namespace. copy_file_to in the file system layer has its own fsync-close-rename tail and its own write loop. I'll move the mode/group rule and the umask reader down into the sys files header. I'll keep db's names as using-declarations so table store callers don't change. Then I'll add a write_file_replacing that opens the temporary with 0666 and applies keep_mode_and_group before writing. I'll also factor out write_all and a shared put_in_place for the flush, close and rename, and copy_file_to will use both.

Edge cases: when no original exists, the mode falls back to 0666 less the umask. The group change may be refused; that is ignored, and the mode is set after it because a group change can clear the set-id bits. On any failure the temporary is unlinked and the target stays. The temporary name must stay "<name>.tmp<pid>" so remove_leftovers still sweeps it. Tests should check that replacing a 0660 file keeps 0660 and its group, that a new file follows the umask, and that a failed write leaves the old content.